Reading a sheet's cells is slow because every cell goes through the XML reader token by token: its start tag, each attribute, each child, each end tag. Large worksheets should parse noticeably faster. Any cell must read exactly as it does today, whatever the attribute order, quoting or spacing.

Today XmlReader only exposes next() and helpers built on it, so SheetParser's readRow calls next() for every token of every cell. Cells are by far the bulk of a sheet and nearly all follow a few fixed spellings, so the generic tokenizing is the cost. I want the sheet parser to recognise a common cell's markup directly and only fall back to the token reader for anything unusual. Doing that inside the parser needs two things from the reader. One is a view of the unread text, empty after Malformed or EndOfDocument and while a self-closing element's EndElement is pending. The other is a way to step over an element the caller has already validated and land on its EndElement, with name, selfClosing and begin set as next() would leave them, and attributes cleared.

I'd rather not teach the reader about cells. Keeping passElement generic lets the scanner live beside SheetParser and keeps the reader's contract small. The caller has to guarantee that what it passes over would be well-formed. Any spelling the scanner won't vouch for, or a cell cut off at the buffer's end, must go the slow path. Tests should pin down that reordered attributes, single quotes, spaces around '=', unknown attributes, empty and self-closing cells, and character references all read the same as the token path.